The preview picture gets slow when a scene has many solids that are much larger than the picture, such as particles drawn far bigger than a cell. Today every triangle is tested pixel by pixel over everything it covers, even where it is hidden or misses entirely. The cost should track the picture's own pixels instead, and drawing should use the simulation's CPU workers without changing a single pixel of the result.

At present `rasterise` takes a triangle and tests each pixel in its box for edges and depth. If a scene has forty overlapping triangles that each fill the whole picture, the picture is weighed forty times, even though the triangles behind the first show nowhere. I plan to keep, next to the depth buffer, the farthest depth in each 16×16 tile and each 4×4 block, and to recompute that value only when a pixel in the square has changed. A triangle then skips a whole square when it misses it or lies wholly behind it. The smaller blocks matter along the outlines of solids. There the sky keeps a tile's farthest depth open, so without blocks the whole tile would be tested.

I also plan to draw bands of rows side by side on the CPU workers. Each band must give the same picture as a single worker, because depth ties have to resolve in the same triangle order. To make the saving visible, `renderPreview` takes an optional `PreviewWork*` that counts pixelsWeighed through an atomic, since the bands run concurrently. The header needs `<cstddef>` for `std::size_t`.

A test should cover tilted triangles stacked in depth and thin slivers laid side by side. It should bound pixelsWeighed to a small multiple of the picture's pixels, check that 1 worker and 4 workers give identical images, and check that the stacked copies behind the first leave the picture unchanged.